Compiling an expression is slower and uses more memory than it should. The parser first tokenizes the whole text into a vector, then allocates every syntax node separately on the heap. Compiling should be cheaper, with fewer allocations and no intermediate token array, while search results and errors stay the same.

Right now Expression owns a std::unique_ptr<Node> root and only forward-declares Node. Because of that it has out-of-line move operations and destructor. The parser holds the full tokenize() vector, and each node is a separate make_unique that owns its children through unique_ptr. I'm moving the parser to pull tokens lazily from a Lexer with one token of lookahead. Nodes will come from a Tree that reserves storage up front and hands out raw Node pointers. parse() then returns a Tree, and Expression stores that Tree by value. This header now has to include the AST header, since the forward declaration is no longer enough. The defaulted special members can go away because Tree's own moves handle ownership. Keeping a unique_ptr<Tree> would keep the forward declaration but add back an allocation for nothing.

Expression::search and root() now dereference tree_.root. Callers that dereferenced parse() directly, such as the parser tests, have to use .root. I still need to confirm that Tree's move leaves raw child pointers valid, and that nodes stay put as the tree grows. Tests should pin down that moving an Expression keeps search working. They should also check that a 10000-segment path still gives a flat subexpression with 20001 children and height 2, and that nesting and error positions stay unchanged.